groupreport currently writes one CSV and one HTML page per run. The CSV has one row per student, so anyone who wants to build a pivot table of how each question was answered has to reshape the data by hand. I want a second table with one row per student and question. By default it should go next to the main table, with "-ответы" added to the name, and the user should be able to choose its path with `--answers`. Also, when no student file could be read, the summary should say that plainly instead of printing a meaningless average percentage.

Right now the tool parses `--csv`, `--html` and `--title` into CommandLine, reads the folders, and writes GroupCsv(group.students) and GroupHtml(...) through WriteFile. If either write fails, it prints the error and exits with kFailed. The summary gives the number of students and unusable files, the mean percentage, the number of items and how many are flagged, and the absolute paths of the table and the page. Nothing produces answers in long form, one row per student and question, which is the shape spreadsheet pivot tables need.

I'll add a QString answersPath to CommandLine and a new `--answers` option with a "файл" value name. I'll add it to the parser between csv and html so the help reads in output order. I'm deliberately giving it no default value in the option itself. The sensible default depends on wherever `--csv` ends up pointing, so ParseCommandLine uses parser.isSet("answers") to decide. If the option is not set, the path is derived from line->csvPath. I'd rather do this than require the flag: the tables belong together, and a user who moves the main table with `--csv` should find the answers table beside it without extra typing.

The derivation sits in a small helper. It takes a QFileInfo of the CSV path and keeps its directory through dir().filePath. It inserts "-ответы" before the suffix using completeBaseName, so a name with several dots keeps everything except the last extension. When there is no suffix, it just appends "-ответы" to the file name. I'm using QFileInfo rather than string surgery so that dots in folder names are not mistaken for an extension. That is also why QDir has to be included.

The content comes from AnswersCsv(group.students), which still needs a look to confirm it exists next to GroupCsv with the row-per-student-and-question layout. I'll write it between the main table and the HTML page inside the same short-circuit chain, so a failure on any of the three stops the run with the same error reporting. The summary gets a "Таблица ответов:" line with the absolute path, placed between the table line and the page line, so the user can see where the file went, especially when it was derived.

While I'm in PrintSummary I'll fix the average. When group.students is empty, the mean is probably zero or not a number, and printing it with one decimal looks like a real result. In that case I'll print "— (ни одного студента)" instead. The items count and the flagged count stay as they are.

Tests should pin down the default naming. "группа.csv" should give "группа-ответы.csv" in the same folder. A dotted name such as "a.b.csv" should give "a.b-ответы.csv". A name without an extension should get "-ответы" appended. An explicit `--answers` should win over the derived path. An end-to-end run should confirm that all three files are written, that an unwritable answers path makes the tool exit with kFailed, and that a folder with no usable files prints the dash text rather than a number.